Reading a small text file through TextFile::readBytes costs more than it should. Each piece read in the loop allocates a fresh 64 KiB array, which can outweigh the work of reading the file itself. Reading should stay correct for growing files and the size limit, with less overhead.

Right now readBytes checks the file size against maxBytes, reserves that much in a QByteArray, then loops calling f.read(64 * 1024). That QByteArray-returning overload allocates a new 64 KiB buffer on every call, including the final empty read. For a file of a few hundred bytes this means two large allocations to get a handful of bytes. We keep reading to the end rather than trusting f.size() because the file may grow while it is read.

I'll keep the loop but read into one stack buffer of 16 KiB with the read(char*, qint64) overload, appending only the n bytes returned. That overload reports failure as -1, so I treat n < 0 as an error alongside f.error(), and n == 0 as the end. The maxBytes check after each append stays the same, as does the comment, which I extend to explain the single buffer. A test should cover an empty file, a file larger than one piece, one exactly at maxBytes, and one just over the limit that still returns the tooLarge message.